The command-line tool's progress display only prints a bare percentage, so during a long image job there is no way to tell how fast it is going or how much time is left. The wanted display shows a bar with the transfer rate and the time remaining. Separately, --quiet should stop all terminal status and progress drawing on stderr, so scripts and logs stay clean.

Today TerminalStatus::SetText, TerminalProgress::SetPosition and SetVisible each check only StderrIsTerminal() before writing carriage-return/clear-line sequences. So a quiet run on a terminal still draws, and SetPosition writes nothing more than "%3d%%". I want one shared switch instead of three separate checks. A TerminalDrawing object whose Enabled() is !quiet_ && StderrIsTerminal() does that. CliContext owns it and hands it to status and progress, so --quiet silences both in one place. The rendering itself belongs in a formatting helper that takes percent, elapsed seconds and total bytes, so SetPosition only tracks time and prints.

For timing, I count a job from the first time its bar moves. That is when last_ is still negative, and also when the percent goes backwards, which I take to mean a new job has started. At that point I reset start_ to the current steady_clock time. If elapsed is zero, or the percent is zero, the helper prints the bar alone, which avoids dividing by zero. The rate only appears when jobBytes_ is known, and "left" is dropped at 100%. Tests should pin the bar fill, the rate units, the h:mm:ss switch, and that nothing is written under --quiet.